UTF-8 validation is duplicated across the code: the MCP layer has one, and sarvik's common code carries its own. Sarvik's logging, thread naming and directory error headers also sit apart from its other core pieces. Consolidate onto one shared validator and a consistent core header layout, so every component behaves identically.

In the file watcher, `compute_checksum` builds each line and strips a trailing '\r' only when a newline follows. It then rejects the line with `kInvalidUtf8Message` if `mcp::is_valid_utf8` fails, and otherwise feeds it into crc32. The check reaches into the MCP text header, which is an odd dependency for indexing code. The other callers, including sarvik's serialization, mcp's readers and the server entry points, are all moving to `corvel::is_valid_utf8` from `corvel/utf8.hpp`. So this caller should use the same function instead of keeping a second path alive.

I'm only swapping the include and the namespace qualifier. The rule stays the same: validation runs after the '\r' strip, and a failure still returns `IoError::invalid_data`. I'm also pointing the log, named_thread and directory_error includes at `sarvik/core/`. A checksum test should still fail on invalid bytes, and still treat CRLF and LF lines alike.